The update check should trust the same certificate authorities as any other Qt connection, meaning the system store. Tests may add their own authority, but only on top of that store. Today every update connection gets a hand-altered TLS configuration. According to how Qt handles the authority list, touching it probably stops the system authorities from being loaded on demand. So real update servers may fail verification, and a test's extra authority replaces the system store instead of extending it. The program's own check should keep Qt's default trust untouched.

Right now `UpdateCheck::startUpdateConnection` always copies `QSslConfiguration::defaultConfiguration()`, calls `addCaCertificates` with `m_options.extraCaCertificates`, and sets the result on the request. It does this even when that list is empty. Qt only fills in the system authorities lazily while the CA list is left alone. Once the list is set, it has to name every authority. So adding to it probably leaves the connection trusting only what we passed, and the normal build never needs to touch it in the first place.

My fix has two parts. When there are no extra authorities, I won't set a TLS configuration on the request at all, so it keeps Qt's default, which is the system store loaded on demand. When there are extras, I'll start from the default configuration and set the CA list explicitly to `systemCaCertificates()` plus the extras. `addCaCertificates` looks like the obvious tool, but it is exactly the call that loses the lazy system load. Peer verification should stay `AutoVerifyPeer` in both cases, because I only change the CA list.

The test holds server requests so the reply stays alive. It runs the check once without and once with the test authority, and for each it finds the single `QNetworkReply` child and reads `request().sslConfiguration()`. Without extras, the configuration must equal the default exactly. With extras, it must contain the test certificate and every system authority. Both runs must keep `AutoVerifyPeer`, and each ends with `cancelUpdate`. Calling into the system store and finishing TLS connections means OpenSSL's own state may still be outstanding at process exit, depending on when Qt releases it. So I'll widen the leak-checker suppressions to cover `libcrypto.so` only. That keeps leaked Qt or our own objects visible.